The test for the automatic tune length only checks that the end flag fires exactly once. It uses a single QuikSilva song and checks the timing only for the subtune outside the list. It never checks that a real subtune ends at the play call its trackstep data gives. A replay routine that ends too early or too late would still pass. The test should pin the exact end call for songs with real end steps across more than one song file, including subtunes outside the list.

Right now the test sets the automatic length and renders 10 * 50 ticks of 882 frames on mdat.QuikSilva_ingame subtunes 1 and 4. It counts WM_TUNE_FINISHED posts and expects exactly one. It asserts the first post's tick only for subtune 4, which must be 0. For subtune 1 any end time passes, so the end detection for a real song has no timing check. With the sequencer and macro code now split into separate parts that share state, for example song_ended and end_song, a timing regression there is quite possible.

I'll make the test table-driven over file, subtune and expected end call. GemX_ingame song 5 should end at play call 71, and Turrican2_world_1 song 6 at call 128. Each file also gets an out-of-list subtune, GemX 6 and world 1 song 0, which must end at call 1. I'll count in play calls starting at 1, since one play call happens per 882 frames and the first comes at the first frame. That makes "first call" come out as 1, not the old tick 0, and lets the numbers match the steps.

I'll loop 200 calls, which leaves room past 128 to catch a second post. I'll keep the checks for exactly one post and no emulation error, and add a SCOPED_TRACE that names the pair and subtune. The test must still reset TuneLength after each Prepare, because Prepare may set it.